The buyer list on the Corralones and Obras detail screens is hard to work with once a period has many records. There is no way to find a buyer by name, document, invoice or file number other than scrolling. Nothing says how many records there are. The name column does not widen with the window. Editing, importing or deleting records can also quietly make an already generated declaration out of date. I want a search with next and previous match, a record count, a name column that uses the spare width, and a warning when a change affects a generated declaration.

Today `PantallaDetalle::construyo` puts the grid straight into the left column with no search or status bar above it. The grid sorts initially on column 0, and its columns keep their fixed widths however wide the dialog becomes. The dialog is set up with `setScreenFrame`. I want `setListFrame` instead, because this screen is really a list and should probably size and resize like one. Exporting asks for a file with `eligoArchivoGuardar`, starting in `s_.paths.appDir` every time. I will switch that to `guardoComo` with `s_.settings` and `Settings::Archivos::Importacion`, so the dialog probably starts where the user last saved.

For the search I will add a line edit labelled "&Buscar:" with a placeholder that names invoice or file number depending on `tipo_`. Next to it go a label for matches and a label for the record count. Typing restarts a single-shot 150 ms timer, so one search runs when typing pauses rather than one per keystroke. The match list lives in `coincidencias_`. It is reset whenever the text changes and whenever the model resets, because row numbers change after a reload or re-sort. Enter runs `busco(0)` if no match list is cached and `busco(+1)` otherwise, so the first Enter lands on the first match from the current row and later ones step forward. F3 goes to the next match and Shift+F3 to the previous one, handled in `keyPressEvent`. Ctrl+B focuses the box and selects its text, but only if the box is enabled. Its tag, `;ENABLED=%0%;`, presumably ties it to the browse mode.

The stepping works from the current row over the sorted match rows, which the model's `busco` should return in row order. That still needs a look. With step 0, `lower_bound` keeps the current row if it matches. With +1, `upper_bound` moves past it. With −1, the match just before `lower_bound` is used. Each direction wraps around the ends of the list. If there is no current row, the row is −1, and searching forward still finds the first match. `busco` returns at once when `modo_` is not 0, so a search cannot move the selection while a record is being edited. Empty or blank text clears the label. No matches shows "No se encontró «…»". An `Error` from the model is shown to the user and stops the search. The label shows "i de n" using `formatNumero`.

`cuento` writes "Registros: " and the row count, and also clears stale match state. I connect it to `modelReset` and call it once after construction. The name column (`ListaDetalle::kColumnaNombre`) is set to stretch and becomes the default sort column. Other code has to provide that constant and `busco`. The tests read the amount and date one column further right than before, so the model's column layout changes too.

For the declaration warning, I take `generadaSinCambios()` before each action that changes data: accept, delete, import and the address editor. After the action, `avisoCambio` shows `kAvisoGenerada` if the declaration was generated before and is not anymore. The wrapper returns false on an `Error`, since the action itself will report the real problem, and false means no warning is shown.

Tests should check the following. The count label matches the row count after a reload. Typing then Enter selects the first match and shows "1 de n". F3 wraps from the last match to the first, and Shift+F3 wraps from the first to the last. A text with no matches shows the not-found message. Searching while in edit mode does nothing. The warning appears once after editing a generated declaration and not when no declaration was generated. The existing grid tests also need their column indices updated.